Text sent over the bus does not always arrive as it was sent. A string that begins with a byte-order mark (U+FEFF) loses that mark on the other side, so a name set to "\uFEFFab" reads back as "ab". Every code unit should survive the round trip, including a leading U+FEFF and a leading U+FFFE. Separately, interface descriptions learnt from a peer are accepted with almost any member or parameter name and any help value. Names that cannot serve as D-Bus member names or C strings, and help text that is not a plain string, should be refused.

TextOf turns a Bstr into a QString by copying the UTF-16 units of s.Text() directly, and its comment promises that no byte-order mark is taken away or acted on. That holds on our side only. The bus library on the receiving side drops one leading U+FEFF when it reads a string, so a text that starts with the mark arrives one unit short. Other leading units, U+FFFE included, are not affected.

I can't undo this on the receiving end, because by the time our code sees the string the mark is already gone and nothing shows that one was there. Sending text as a byte array instead would change the wire type of every string argument and the typed signatures the methods show on the bus. That is far too big a change for one code unit. The smallest fix that keeps the rest intact is for TextOf to add one more U+FEFF whenever the text starts with one. The receiver strips exactly one, so "\uFEFF" travels as two marks and arrives as one, "\uFEFF\uFEFF" travels as three and arrives as two, and an empty string is left alone. Text that doesn't start with U+FEFF passes through unchanged. I should still check whether any other path builds QStrings for the bus without going through TextOf, because such a path would need the same treatment.

ParseInterface reads the JSON that a peer returns from GetTypeInfo. Today it only requires that the interface and member names are non-empty, and it doesn't check parameter names at all. Each name is then stored through Keep as a C string, and member names feed MethodName when a call is built. A name with a dot, a space, a non-ASCII letter or an embedded NUL gives a member name the bus will reject, or a C string cut short at the NUL. I'll add IsName and apply it to the interface name, each member name and each parameter name. It accepts only ASCII letters, digits and underscores, requires at least one character, rejects a leading digit and caps the length at 255. Help is optional, so IsText accepts a missing value or a string without NUL and rejects anything else, such as a number. Parameters carry no help, so only their names need checking.

If any check fails, the whole description is refused by returning nullptr, the same way a bad kind or type is refused now. InterfaceOf already treats a null result as "no interface". A description that passed before but contains such names will now fail, and that is the intent.

The end-to-end test should round-trip "Zürich ✓", "\uFEFFab" and "\uFFFEab" through put_Name and get_Name, comparing the UTF-16 units rather than the UTF-8. That proves U+FEFF survives and U+FFFE is not doubled. A unit test of ParseInterface should refuse a digit-first name, a dotted name, a name with a NUL, a non-string help value and a bad parameter name, and still accept a well-formed description.